The child-process wrapper's locking uses plain standard mutexes, so clang's thread-safety analysis cannot check it. Other parts of the project are moving to annotated locking. This file should follow them, so the compiler checks that the lock ordering a stop request's kill against reaping is taken where it is needed. Behaviour must not change.

The process wrapper holds a std::mutex mu_. It is taken with std::lock_guard in kill_group, record and mark_reaped. kill_group checks reaped_ under the lock before sending SIGKILL to the group, because another thread may call it. reaped_ is written only by the owning thread, in record and mark_reaped, always under mu_. That same thread also reads reaped_ without the lock. This is sound because it is the only writer, but the analysis cannot see that. I replace the mutex with the project's annotated Mutex and the guards with MutexLock, as the other files do.

The obvious next step would be to mark reaped_ QX_GUARDED_BY(mu_), as done for the fields elsewhere. Here that is wrong: every unlocked read by the owner would be flagged, and silencing those reads or adding locks just for the analysis is worse. So I leave it unannotated and write a comment saying why, so nobody adds the annotation later. A build with the analysis on should stay clean. Kill-versus-reap behaviour does not change, so the existing tests should keep passing.